The editor UI test that checks what the open dialog offers for document kinds sometimes hangs forever when run offscreen. Typing the full path into the file name field does not open the chosen file, and an answer typed while the dialog is still setting itself up can be wiped out. The test should reliably open the chosen file and finish every time.

Right now a timer polls for the active modal QFileDialog. Once it finds the dialog visible with its fileNameEdit, it sets an answered flag, records the name filters and whether the dialog is an OpenPictureDialog, types the whole chosen path into the name edit, and queues accept. There are two problems. First, while a full path is being typed, the dialog selects each folder the path passes through, starting with "/". Offscreen there is no keyboard focus, so those folders stay selected, and accept opens "/" instead of the file. The dialog then never closes. Second, the flag allows only one answer, so if the dialog is still initialising and clears the name afterwards, the answer is lost.

My fix is to point the dialog at the file's folder with setDirectory on the absolutePath, clear the name, and type only the fileName. That way no folder is passed on the way. I will drop the one-shot flag and answer again on any tick where the name edit does not hold the file name. This is idempotent once the name has stuck. The filters and the preview check get re-recorded each time, which is harmless. The test's assertions on filters and withPreview stay as they are. The test mainly has to show that the dialog closes on the chosen file.